Loading the sound engine list that ships inside the program is tucked away inside the main form's code, so nothing outside that form can get the sorted list. It should be available from the sound engine code itself, reusable and testable without the window.

Right now `ShippedSoundEngines` sits in an anonymous namespace in the form file. It opens the `:/sound-engines.tsv` resource with `QFile` and throws `Error` with "The sound engine list is missing from the program" if the resource cannot be opened. Otherwise it runs the contents through `ParseSoundEngines` and `SortSoundEngines`. Parsing and sorting already belong to the sound engine module, so I'm moving the loader there rather than exposing it through the form's header. Exposing it from the form would tie a data concern to the UI.

The form keeps calling it by the same name through `sound_engines.h`. That lets me drop the `errors.h` and `QFile` includes here, though I still need to check that nothing else in this file uses them. The module will need those includes instead. Anything that calls it outside the program, such as a test binary, probably has to link the resource file too.

A test should check two things: the loaded list comes back sorted, and a missing resource still raises the same error message.